The strategy compare card and the key card both draw the same kind of card: a shade over the whole view, a box centred over the grid, an outline, and text aligned to the card's left margin. Each file has its own copy of this code, with its own width, margin and shade constants and its own left-aligned text helper. The two copies have already started to differ in small ways, such as how the box fill is coloured. Both cards should come from one frame so they keep the same look and any later change to the frame reaches both.

Today draw_compare_card does all the frame work itself. It shades the view with background at shade_alpha. It works out the card height from card_margin, two heading_height and strategy_count rows of row_height. It centres a card_width box horizontally over game_layout.grid_top_left and grid_side, and vertically by truncating (view_height - height) / 2 to an integer. It fills the box with background at alpha 255 and outlines it with selection_outline in ink. A static draw_left offsets each text by the integer half of its width, so that draw_text's centring starts the text at the left margin. The key card has the same code almost line for line, with a helper called draw_left_aligned, except that its fill uses background.a. That is exactly how copies drift.

I will move the frame into one shared place that both cards include. It is a function that takes the card's height, draws the shade, box and outline, and returns the top left corner. The same place holds card_width, card_margin and the left-aligned text helper. I considered having the compare card call into the key card's file, but the frame does not belong to either card, and a small shared header keeps the dependency clean. Each card keeps its own heading_height and row_height, because those really differ (44 and 62 here, 40 and 22 there). The frame only takes the finished height, so each card still computes that itself.

There is one edge to watch. The shared frame uses a single fill alpha, so one of the two cards changes slightly. I need to check which value the shared version uses and that background.a is opaque, so the compare card still hides the grid behind it. The vertical position should keep the integer truncation so text stays on whole pixels. Inside this file, the uses of card_width and card_margin, including the inner width and the row outline, now resolve to the shared constants, which have the same value of 480 and 16. The layout include may no longer be needed here once the centring moves out. That still needs a look.

A check should confirm that the compare card's box, heading, rows, the chosen-strategy outline, the log-scale bars and the footer land where they did before. It should also confirm that both cards now report the same top left for the same height.